The window always looks for its data in a "data" folder beside the program file. An installed copy can't write there, and a user can't point it at another folder. I want to be able to name a data folder on the command line. Without one, it should use the folder beside the program, and if that doesn't work, a per-user folder for an installed copy.

Today programDataFolder returns the test override if one is set. Otherwise it appends "data" to QCoreApplication::applicationDirPath. ConnectDatabase passes that folder to every connection. There is no other source for the folder, so a packaged install under a system prefix has nowhere writable to keep tables. It also has no way to seed them on a first start.

I'll have the resolver return a DataLocation, which is a kind plus a folder, instead of a bare string. Callers like FirstStart then learn whether this is an installed copy that needs preparing, not just where the folder is. programDataFolder stays as a thin wrapper so existing callers keep working. givenDataFolder is declared here and set in main from the parsed --data option, before the application object exists. The test override still wins and reports itself as Given. Tests should pin down the precedence order: override, then given folder, then the folder beside the program, then the user folder.